When a protocol repaints a potential without changing its values, the 2D split-step Fourier solver throws away its potential phase tables and builds them again. This happens, for example, during a pause between pulses or on a sweep before it starts. Each repaint bumps the potential's revision, and the solver treats any new revision as new data. The rebuild redoes the sub-step decision and every exponential for a result that comes out the same bit for bit. The solver should keep its tables when the values are unchanged, for both the plain step and the magnetic (gauge) step. Tests also need a way to count how many times the potential tables were actually built.

Today, stepPart and stepWithGauge each call potentialPhaseMatches and, on a mismatch, call preparePotentialPhase. The match is keyed on the potential's revision. A repaint with identical floats therefore forces a full rebuild: the subStepsFor check, all four phase tables, and, when more than one sub-step is needed, the gaugeSubStepsFor scan. The cause is that a revision number stands in for value identity. I want a value check behind the revision check.

I plan a single helper, ensurePotentialPhase, that both step paths call. If the revision already matches, it returns. Otherwise it compares the new potential against a copy of the values the tables were built from, which preparePotentialPhase records in tabledValues_. The comparison uses memcmp and runs only when the table is non-empty and the sizes agree. If every byte matches, each of the four tables (potentialPhase_, potentialSubStepPhase_, potentialGaugePhase_ and potentialGaugeSubStepPhase_) is re-keyed with adoptRevision, starting from the old revision. If the match still fails after that, the helper falls back to preparePotentialPhase. This keeps it correct if adoptRevision refuses, for instance when the grid steps differ.

I compare bytes rather than floats on purpose. A bitwise match guarantees identical tables, whereas == would treat -0 and +0 as equal. The stored copy costs one float per cell, which is cheaper than recomputing exponentials. subSteps_ and gaugeSubSteps_ are derived from the same values, so they stay valid as they are. adoptRevision's semantics, especially whether it checks dx/dy, still need a look. I also add a potentialBuilds() counter, incremented in preparePotentialPhase.

A test should repaint identical values and check that potentialBuilds() stays the same across plain and gauge steps. It should then change a single value and see the count go up. It should also check that the stepped psi matches the result of a fresh rebuild.